Two identical pieces of code measure a channel mask, finding its lowest set bit and the length of the run of set bits from there. One lives in the bitmap support code. The other is a private copy in the colour-format code that writes into byte-sized fields. They can drift apart. Keep one shared measurement and have both the bitmap helpers and the colour-format builder use it.

Today this file defines MeasureChannelMask, which gives 0 and 0 for an empty mask and otherwise counts trailing zeros and then the run of ones. MasksAreSound relies on it, and so does the BGR24 conversion, through the declaration in the bitmap header. The colour-format code has its own anonymous-namespace MeasureMask with the same loops, writing into uint8_t fields. I am making the colour-format version the public one, taking int outputs and declared in color_format.h. The format builder keeps a thin MeasureFormatMask wrapper that narrows into its byte fields. A shift or width of at most 32 fits in a uint8_t, so the narrowing is harmless. Choosing the colour-format side, rather than moving the bitmap copy outward, puts the primitive next to the format records that already expose shift and width.

In this file I drop the local definition and include color_format.h. The header's old declaration goes, and the BGR24 caller switches to MeasureMask. Any other users of MeasureChannelMask still need a look. Tests should cover an empty mask, a single-bit mask, a full 0xFFFFFFFF mask where width is 32, and MasksAreSound rejecting a mask split into two runs.